When our program is launched with standard input, output or error closed (some launchers do this), the children it starts can end up with the wrong streams, or with none at all. A failed exec can even be reported as a successful start. The program should make sure children always get the streams meant for them, whatever state it was launched in.

Separately, a core left running by an earlier run that was killed keeps going. At start-up we want to end it, but only when that pid is still running the same core executable, so no unrelated process is ever signalled.

Today `makePipe` already moves both pipe ends to 3 or above, because a child that places its streams on 0, 1 and 2 must never have one source overwrite another. The rule is only partly applied, though. The `/dev/null` descriptor opened in `Process::start` is not moved, so with 0 closed it can land on 0. The child's error pipe in `forkExec` comes straight from `pipe2`. If its write end lands on 1 or 2, `execChild`'s dup2 of stdout or stderr replaces it. The exec then closes nothing the parent waits on in a meaningful way: the parent reads EOF and treats an exec failure as success. In `spawnOrdinary` there is one more trap. A dup2 from a descriptor onto its own number does nothing, close-on-exec included, so the child starts without that stream.

I'll pull the "move above 2" step out of `makePipe` into a small helper and apply it to `devNull`. `forkExec` will build its error pipe through `makePipe`. Reusing `makePipe` means the read end arrives non-blocking, which suits the monitor's drain but not this read: it has to wait for the child's exec or exit. So I clear `O_NONBLOCK` on it afterwards. `makePipe` reports failure as a Result rather than a bare errno, so I return `-errno` when it is set and fall back to `-EMFILE` otherwise. Holding both ends in `Fd` also removes the hand-written closes on the fork-failure path.

In `spawnOrdinary` I'll keep a defensive case even though `start()` now guarantees the sources are 3 or above. When `from == to`, I clear `FD_CLOEXEC` with `F_SETFD` instead of calling dup2. That keeps the child correct even if a caller breaks the invariant later. I'll note the invariant next to the stdin/stdout/stderr fields of `ChildSetup`.

The root cause is the program running with 0–2 closed, so I also want a way to repair that at the entry point. A new call, meant for the very start of main before any thread exists, checks each of 0, 1 and 2 with `F_GETFD`. If one fails with EBADF, it opens `/dev/null` without close-on-exec, so children inherit it. Because the lower numbers are open by then, the open should land exactly on that number. If it somehow lands higher, I dup2 it down and close the extra. This complements the descriptor moves rather than replacing them: the library still has to be right when the host never calls it.

For the leftover core, the danger is signalling the wrong process. I refuse pid ≤ 1, our own pid and an empty path, since `kill` with 0 or -1 would reach far more than one stray process. Then I hold the process through `pidfd_open` before reading `/proc/<pid>/exe`, and check that it is still running via the pidfd afterwards. That way the name I read belongs to the held process, and signals go through `pidfd_send_signal` so a reused pid cannot redirect them. The kernel's " (deleted)" suffix is stripped, because a core whose file was replaced should still count. Without pidfd I fall back to `/proc/<pid>/stat` state (Z or X means ended) and plain `kill`. The sequence is SIGTERM, wait for `grace`, then SIGKILL with a fixed five-second wait, and finally an error. If the signal fails, I report whether the process has ended anyway.

Tests should pin down the following. A child started while our 0, 1 or 2 is closed still receives its intended streams. An exec failure is still reported in that state. A leftover core from a killed client is ended at start-up. And a pid running some other executable, one that is gone, or a zombie is left alone and reported as false.